The float spin editor and the windage spin editor each carry their own copy of the same editing guard. A refused key shows what the field takes. The last text the validator accepted is remembered. When editing ends on an unfinished text such as "-" or "1.", that text is put back instead of being read as 0. Keeping several copies of this behaviour in step is error-prone. These editors should share a single implementation, and what the user sees should not change at all.

Today TFloatSpinEdit and TWindageSpinEdit both derive straight from QAbstractSpinBox. Each constructor makes the same two connections. The first sends the line edit's inputRejected to ShowRefusal with Allowed(). The second runs validate on every textChanged and stores the text in FLastGoodText when it is Acceptable. Each class also overrides fixup the same way: it writes FLastGoodText back into the input and shows the refusal. TWindageGridSpin declares a FLastGoodText of its own too. The only real difference between the copies is where the allowed-characters text comes from.

I will move the guard into a shared base, TSightSpinBox. It owns the last good text, makes the connections and does the fixup. It asks each subclass for AllowedText() through a virtual and relies on the subclass's validate. A free helper function would still leave each class with its own member and its own fixup override, so it would not remove the duplication. In TFloatSpinEdit I rename Allowed() to the AllowedText() override. The two places that had written FLastGoodText directly, SetSightText and SetText, now call SetLastGoodText. TFloatSpinDelegate::setModelData switches to AllowedText(). TWindageSpinEdit keeps its static Allowed(), since callers probably use it, and gets an override that forwards to it. TWindageGridSpin loses its field, and I still need to check that nothing in it still reads that field.

Tests should pin down three things. Leaving a cell on "-" restores the previous accepted text and shows the refusal. A refused key shows the right allowed text for each editor. SetText and SetSightText reset the remembered text, so a later fixup restores that text and not an older one.